The benchmark's main function runs three cases: cscript, node through the DevTools protocol, and Chromium through the DevTools protocol. Each case copies the same block of setup and teardown. That block creates a debugger and an event sink, advises the sink on the machine debug manager connection point, writes a script file, and at the end unadvises and disconnects the application. Because of the triplication, a fix to the attach/detach sequence has to be made in three places, and the copies can drift apart. I want this setup and teardown written once and shared by all three cases, with each case's behaviour unchanged.

Right now every block in main does the same things. It calls MakeCom for a BenchDebugger and a BenchEvents, sets events->dbg, and calls Advise on cp with a local cookie. Then it opens a QFile, writes the payload and closes it. At the end of the case it calls Unadvise, calls DisconnectDebugger on events->app if that is set, and clears app. The only differences between cases are the file name, the payload (the HTML case wraps loop in a page), and how the host process gets started and stopped. The duplication is plain copy-paste. Nothing about the cases calls for it.

I'll add a small struct in the anonymous namespace. It holds the debugger and events ComPtrs, the connection point pointer and the cookie. The constructor does the wiring and the Advise. A release() method does the Unadvise and the disconnect. Each case then keeps local raw pointers, dbg and events, taken from the struct. That way the existing lambdas and the calls to measure (which take *events and *dbg) read the same as before. The file writing becomes a helper that writes the bytes and returns the path. Both launchNode and the QUrl::fromLocalFile conversion only ever needed the path from f.fileName(), so that is all the helper has to return.

I'm deliberately keeping release() as an explicit call and not putting it in a destructor. The order matters. Each case releases the sink and disconnects the debugger first, and only then kills the host, terminates the launch, or waits for it to stop. A destructor would run at the closing brace, after those kills, which reverses the order. That could change how the debug manager sees the application going away. An explicit call keeps the existing sequence exactly. One cost is that an early return would skip release(). Today there are no early exits between attach and release, so that is acceptable, but it needs a look if someone adds one later.

The file helper now checks the result of open and only writes if the open succeeds. The old code ignored the return value of open and wrote anyway. On failure the outcome is the same: no file on disk, the host fails to start or stop, and the existing "did not stop" messages report it. I don't need a separate error path because the benchmark already handles that outcome. The QFile is closed when the helper returns, before any host process reads the file. That matches the old explicit close before launch.

The HTML payload is a QByteArray built by concatenating string literals with loop. It passes straight through as the helper's QByteArray argument. The struct's Advise uses events.get() as before. Both ComPtrs stay alive for the whole scope, because the struct owns them until the block ends, after the host is gone. That ordering matches the old locals, so the raw pointers held by the lambdas stay valid.

Nothing outside this file should need to change. To verify, I'll run the benchmark and check three things. All three labels should print median step and eval figures as before. A missing host should still produce its stderr message. And the cases should run in sequence without a stale sink from the previous case firing into the next one's counters, since each case's dbg->breaks count must start fresh.